The saving benchmark only measures a synthetic catalogue going through SaveAndCheck. It gives no way to see what happens when a group answer is a small gzip file that inflates to millions of blank lines. Such an answer could arrive from a server, and today nobody can easily tell how long it takes, how much memory it needs, or what ends up in the log. The benchmark should get a "bomb" mode, with an optional line count, that builds such an answer and takes it from reading to the log the way a run does. It should report the outcome, the time, the peak memory and the number of log lines.

Today main reads an element count and a repeat count from the arguments, generates a catalogue and times SaveAndCheck beside a bare load and a bare write. Nothing in the benchmark goes through GunzipToLines. A hostile or broken answer is therefore never exercised. For blank lines the byte count stays modest, but each line becomes its own std::string in a vector, so memory grows with the number of lines rather than the bytes. GunzipToLines is gaining a line bound next to its byte bound, and SaveAndCheck is gaining an up-front refusal of oversized text. I want a cheap way to see what those limits do to time and memory on the whole path.

I will add a "bomb" first argument, with an optional second argument for the line count that defaults to 4000000. The bomb gets written with zlib at level 9 from a 65536-byte block of newlines repeated until the count is reached. That is close to the tightest ratio gzip allows, about a thousand to one. I generate the file rather than checking in a fixture, so the count can be changed freely. It goes to a real file because GunzipToLines takes a path and deletes it on exit, exactly as a run's temporary download would. The timed span covers GunzipToLines followed by SaveAndCheck. Each call is probably left with its default limits, so the benchmark measures what a run really gets.

A refusal is the expected result, not an error in the benchmark. I catch std::exception and print "failed: " with the message; otherwise I print "saved". Either way I report the compressed size, the line count, the milliseconds, the peak memory from getrusage, and the quiet host's count of log lines. ru_maxrss is in kilobytes on Linux, so I divide by 1024 to get megabytes. Because that figure is the process-wide peak, the mode has to run alone, not after the catalogue passes. The header comment should say so. The host's folder is a per-pid temporary directory with the keps and hist subfolders, and it gets removed at the end.

Some edge cases. If the line count does not parse, strtoull gives 0 and the write loop simply produces an empty gzip stream. gzwrite's return value goes unchecked, which is acceptable in a benchmark, but gzopen failing throws so the run does not go on silently. The file needs zlib, sys/resource and stdexcept, plus the Gunzip header.

This is a measuring tool rather than a test. What a test alongside it should pin down is that a bomb like this is refused, probably as too large, rather than saved. It should also check that peak memory stays bounded well below what millions of line strings would take, and that the log gets a handful of lines rather than one per blank line.